The player only plays DV that sits inside an AVI file. A raw DV stream, meaning frames written back to back as many capture tools save them, often under .dv or .dif and sometimes with no extension, cannot be played. The graph always puts the AVI splitter on the file, so such a file fails to connect.

Raw DV files should play frame-exactly, with their sound, just as AVI clips do. A file too short to hold one whole frame should be refused with the existing clear message that it ends before its first frame.

Today `AddFileReader` first runs `CheckIndexClaims` on the file and refuses it when the index claims sizes that no DV file backs. Only after that does it read the first stream header into `build.info`. `AddSplitter` then always makes an `avidemux` element and holds its thread at `NoMorePads`. A raw DV stream has no RIFF headers and no index. The index check, or else the AVI splitter, rejects it before anything can play.

I already read the first stream info through `ReadFirstStreamInfo`, and that reader reports the container: the split command compares `Container()` against `DvContainer::RawDv`. So the dispatch belongs in `AddFileReader`. I read the info first, record `build.rawDv`, and for raw DV skip the index check entirely, since there is no index to make claims. What does still matter is a file with no whole frame. The DV splitter reads fixed-size frames one after another, so with `info.length == 0` it would have nothing to give. I fail there with `graph_build::kEndsBeforeFirstFrame`, using the same "Could not connect from source filter" failure the index path uses. For AVI files the order changes but nothing else: the info is read before the claims check instead of after.

In `AddSplitter` I could build a separate raw-DV graph, but the rest of the pipeline already knows how to handle a DV splitter. The AVI path with sound inside the frames feeds a `dvdemux` through `build.dvSplitter`. Putting `dvdemux` in the `build.splitter` slot keeps the tee, the branches and the relinking code shared. Its pads do not come from headers: they come from parsing the first frame, and it is probably not worth relying on it signalling no-more-pads the way avidemux does. So the gate holds at `VideoPad` instead. The error strings name the DV splitter so a failure is attributable.

Timing is the subtle part. Behind an AVI splitter the existing `m_dvSplitterTiming` probe sits on the inner DV splitter's video pad. Here the video pad of the top splitter feeds the tee and the strip directly, so the probe must sit on `build.splitterPin` after `AddTee` links it. Its caps are not set when the pad appears, so I pass the rate and scale from `build.info`. The other thing is that dvdemux reading a raw stream stamps the first buffer after a seek with the seek time itself, possibly half-way into the frame. The probe's new `wholeFrames` flag snaps that back to the frame start, so I pass `true`.

After a stop the splitter remakes its pads and the probe must follow. `WatchRelinking` already has a lambda that moves the timing probe to a new "video" pad of the inner DV splitter. I lift it into one `timeVideoPad` callback and give it to `m_splitterLinks.Watch` too when the file is raw. Both splitters never coexist in the raw case, so one probe and one callback are enough.

Tests should add raw PAL and NTSC clips written with a `.dv` name to the frame-exact suite. `BranchesFollowTheFileLayout` should show raw DV taking the branch with the sound from the frames. A truncated raw file should get the ends-before-first-frame message. Outside this file, the open dialog should list `.dv`, `.dif` and extensionless files, and splitting a raw input should default to DV output.